The RW Commander page still fills its channel box from its own hard-coded list ("Chan 1" to "Chan 4", "Out1") and reaches into other objects' internals. It touches the resume advice dialog's "don't show again" checkbox directly and reads the application context's services as public members. Other code no longer supports this. The page should take the same channel choices every other channel box uses, so the lists cannot drift apart. The window's linked channel/reader selection should be able to keep this page in step with the others. The page should also use the context and the advice dialog only through their public interfaces, with no change in behaviour.

Today the constructor builds `cmbCmdChannel` by hand: it creates a named QComboBox and adds five literal items. If the channel set ever changes, every page that does this must be edited separately. The commander page is one of several read/write tabs that mirror each other's channel boxes, so a mismatch would make mirroring by index wrong. I'll build the box with the shared channel-combo helper from common/ui and keep the object name "cmbCmdChannel". Tests and the settings code probably find the control by that name, so it has to stay the same. The member is still a QComboBox pointer, so `CommanderChannel()` and the mirror slots keep working on indices as before. I should check that the helper produces the same entries in the same order, so saved settings and the index-to-channel mapping don't shift.

The window's linked selection needs to reach this page's channel box and reader-ID spin box. I don't want the window to dig into members by name. I'll add two small const accessors in the header that return `cmbCmdChannel` and `speCmdReaderID`. The comment will say they exist for the linked selection. That makes the dependency explicit and costs nothing.

The resume advice dialog has been renamed and its checkbox is no longer public. `Transmit()` currently sets `ckbDontShowAgain` to unchecked before showing the dialog and reads it afterwards to decide whether to clear `resumeAdvice_`. I'll keep exactly that sequence and go through the dialog's setter and getter for the flag instead. The reset before each showing still matters. Without it, a checked box left over from an earlier showing would silently turn the advice off. The advice runner hook, the forward declaration, the member pointer, and the stored `std::function` all change to the new type. `SetAdviceRunner` gets reflowed, but its behaviour stays the same. The condition is unchanged: the command is resume, the target is not immediate, and advice is on.

AppContext now exposes `console()`, `commands()` and `spine()` as accessor functions rather than members. Every use here changes with it: the RF on/off buttons, `Send`, `SendCapturable`, and registering and removing reply routes and the dispatcher observer. That covers both the constructor and the destructor. These are mechanical edits, but the destructor must still remove exactly the four reply codes the constructor added and must still detach the observer. If it doesn't, a deleted page stays routed.

The widget tests and the simulated-reader harness use the same context members, so they switch to the accessor form too. Tests that poked public controls on other panels now look them up by object name through a find-by-name helper. For this page, a test should pin down a few things. The channel box still has object name "cmbCmdChannel" with the shared items, and selecting an index sends on that channel with the spin box's reader ID. The two new accessors return the very widgets named "cmbCmdChannel" and "speCmdReaderID". And a resume transmit to a non-immediate target runs the advice runner with the flag cleared. If the runner checks "don't show again", `ResumeAdviceOn()` becomes false and a second resume transmit does not show the advice. If the runner leaves it unchecked, the advice stays on.

One edge case: `cbxCmdTarget` may have no current index. The existing `std::max(..., 0)` clamp treats that as the first target, and I leave it alone. I'm only touching how the page reaches its collaborators, not what it sends.